When a message window asks to delete its thread, the program deletes whatever thread the tree happens to have selected. That may no longer be the thread of the message the window shows. The delete should always remove the thread of the shown message. The From line in message windows should also show the sender in the same display form used elsewhere.

Right now MessageWindow::deleteThread calls owner->deleteThread(), and that acts on the tree's selected node. The user can move the selection after opening the window, so the delete can land on an unrelated thread. I will ask the owner to delete by the database key of the shown message instead, through deleteThreadOf(shown_->messageKey). The owner then finds that message's node itself, and it defers the change while a job rebuilds the tree. Because the key now comes from shown_, I also have to return early when no message is shown. I keep the existing guards for compose mode, hidden navigation and a missing owner.

Separately, setToEntry gets SenderForDisplay(message.from), matching the tree, find-results and digest views.

A test should select a different node after opening a window and check that the window's own thread is the one deleted. A second test should check that an empty window does nothing.